When a table's file list is found, stamping its files is slow. Every file's date is read by resolving its full path from the root, even though the list runs in folder order and many files share a folder. Stamping should be faster and give exactly the same results.

Today sourcesOf calls fileStamp on each file of a found table. That stats the whole path, so the kernel walks every component again for each file. A table's list is kept in folder order, so consecutive files usually sit in the same folder. I'll add a small reader that opens each folder once with O_PATH|O_DIRECTORY and calls fstatat on the file name relative to it. It reopens only when the folder changes. The reader needs to own its descriptor, so I'll make it non-copyable and close the descriptor in its destructor. Caching every folder would hold many descriptors open, and the ordering of the list makes that unnecessary.

The results must match fileStamp exactly. A path with no slash falls back to fileStamp. A file directly under the root keeps "/" as its folder. A folder that can't be opened gives -1, and I remember that failure so I don't retry it for every file. A directory also gives -1. A test should switch between folders, come back to one, and ask for missing files, a missing folder and a directory, checking each answer against fileStamp.